QNUpday, like the other QN programs, still starts itself through its own main, which passes a raw command tail to the shared runner. The shared startup is moving to one model. Each program names itself to the common code, says how to run and how to show its help, and receives the parsed command line instead of a bare string. Error reporting also moves to the renamed common routine. QNUpday should follow the same model so it builds with the rest. A "?" anywhere must still bring up its help without touching the day stamp.

Today help_if_asked both checks the tail for "?" and builds the help pages, so the help text cannot be reached without a tail to search. run takes a std::string tail, main hands it to qn::run_program, and read_stamp and write_stamp report through qn::report_failure. The common code now wants a program descriptor holding a name, the run function and a help function. The help function probably lets it show help without going through run, so the help has to stand alone and must not return. I split the page building into a show_help marked [[noreturn]] and keep help_if_asked as a thin check that calls it. That attribute is only honest if qn::show_help itself never returns, so I still need to confirm that.

run now takes a qn::CommandLine and looks at command.tail. I keep the plain "?" search rather than a switch-word helper like the one QNDel now uses, because QNUpday has always treated any "?" as a request for help and has no other arguments. I still need to check that command.tail carries the same text the old tail did. If it were trimmed or split differently, a "?" might be missed. The help check stays ahead of read_stamp, so asking for help still neither reads nor writes the stamp.

The report_failure calls become report_error with the same message text and error number. main goes away in favour of qn::kProgram named "qnupday". A test should pin down three things: "?" anywhere shows the help and leaves the stamp untouched, an unreadable stamp still reports "cannot read" followed by the stamp name, and a second run on the same day still returns kExitDone without running the batch.